The user-records test suite has grown tests that pin down behaviour we no longer want to treat as a fixed contract. These are the exercise "frontier" bookkeeping in fields 14 and 15, saving when two records are identical, the exact default user written after deleting the last one, and how blank lines in the users file are read back and rewritten. They get in the way of reworking that area. I want the suite cut back to the tests that describe behaviour we intend to keep, so the suite still builds and runs cleanly and its remaining checks stay meaningful.

The suite is a Qt test class. Each test is a private slot, and a data-driven test pairs a `name_data` slot with the test slot. Several of these tests lock in fine-grained details of how a learner's record is stored and rewritten. `fronteira` and `fronteiraAbaixoDaLicaoMaxima` walk through completing exercises, stepping back with `CmdAntExe`, stepping forward with `CmdProxExe`, and logging off. They assert exact values in fields 3, 14 and 15 of the record and in `Estado().ExercicioMaximo`. `gravarComRegistrosIguais` covers a hand-copied file with two Ana lines that differ only in the exercise field and checks which line moves on save. `deletarOUltimoCriaOPadrao` asserts the exact bytes of the "Usuário Padrão" record and its password "comeco". `linhasEmBranco` with its `_data` rows asserts how empty lines, an empty file, or a file of only blank lines are listed and then rewritten after a login/logoff.

These expectations are really specifications of a storage policy: when the frontier rises or falls, which duplicate line gets touched, what default record gets synthesised. That policy is being revisited, so the tests would either fail or force the old behaviour to stay in place. I could rewrite each one against a new expected outcome. That would mean inventing exact field values and byte strings before the behaviour is settled, so I would rather drop them now than freeze guesses. The tests that describe stable, user-visible behaviour stay: `logoff`, `gravarMantemALinha`, `pontosNegativos`, `deletar` with its data, `finsDeLinhaMisturados` and `registroTruncado`. Mixed line endings and truncated records remain covered under damaged files, so the suite still checks that bad input is tolerated. It just no longer asserts the blank-line rewrite details.

The mechanical part matters with Qt Test. A slot declared but not defined fails to link. A function defined but not declared as a slot silently never runs. So each removed definition must also leave the `private slots` list. That means both `linhasEmBranco_data` and `linhasEmBranco` together, and `fronteira`, `fronteiraAbaixoDaLicaoMaxima`, `gravarComRegistrosIguais` and `deletarOUltimoCriaOPadrao`. The section comments for deleting and damaged files should stay, since each still has tests under it.

Next I need to check which helpers lose their last caller. `Campo` is still used by `gravarMantemALinha`. `Estado()`, `JanelaTeste::usuariosNoDisco`, `responderSenha` and `amb.ler` may now have fewer users, or none. I still need to look at the rest of the file and the test fixture. If a file-local static helper ends up unused, it will probably trigger a warning, and under warnings-as-errors that would break the build. The constants `Ana`, `Bia` and `Carla` are still used by `gravarMantemALinha`.

Other parts of the project are moving at the same time. The introduction text now says capitals may be typed with or without Shift. The key tables gain Num Lock, Meta and the Super keys. None of that touches these user-record tests directly, but the test run should still pass as a whole once those land, so I will run the full suite rather than only this class.

For verification, the remaining tests should pass unchanged and the test count should drop by exactly the removed functions and data rows. Once the new frontier, default-user and blank-line rules are decided, fresh tests should pin them. Those tests should check observable outcomes, such as the listed names, the current row and the lesson reached after login, in preference to byte-exact records wherever the byte layout is not itself the contract.